The `kFormats` table is laid out inconsistently. Its alignment padding is wide and uneven, apparently left over from an older layout, so the columns wander. The table should be reflowed to match the project's formatter style, so that running the formatter produces no spurious changes and later edits to this table show up cleanly.

The `kFormats` array of `Format` entries maps extensions such as ".jpg", ".png", ".tga", ".gif" and ".bmp" to a loader, a size probe and a flag. The entries are packed three per line. The first column carries a lot of trailing padding, while the other columns carry little, which suggests the spacing was aligned for a different set of entries. This is purely cosmetic. A formatter pass would rewrite it anyway, and leaving it mixes noise into unrelated work.

I am only re-aligning whitespace. I keep the three-per-line grouping, the order of the entries and every field: extension, loader, probe and the 1/0 flag. That way `FormatOf`, which walks `kFormats` in order, behaves exactly as before. I am not sorting the entries or splitting them one per line, because either would make the change look larger than it is. No test is needed beyond confirming that it still compiles and that the formatter reports the file as clean.